Errors from decoding a song stream and building an engine reach the live session as exceptions, so each caller has to remember to wrap those calls in `catchStatus`. The library entry points should return their failures as ordinary results. The live session (open, replaceSong, freshEngine, setParameter) should then report a bad stream or a failed build or change as a `Status`, and never let an exception escape into the host.

Today `LiveSession::open` and `replaceSong` wrap `decodeSong` in `catchStatus`, and `freshEngine` wraps `buildEngine` the same way. This works only because each call site remembers to do it. `decodeSong` now returns a `Result<SongDescription>` and catches the reader's `StreamError` inside itself, so the wrapping here becomes redundant and I drop it. The checks `if (!song) return song.status()` and `if (!next) return next.status()` stay as they are. For `freshEngine` I return `buildEngine`'s result directly. That relies on `buildEngine` producing a `Result` itself, which I still need to confirm in its own file. The other option is to keep `catchStatus` everywhere as a safety net, but that hides which layer owns the conversion, and the other callers (info, dump, input detection, the compiler's reload check) are dropping it too.

`setParameter` currently assigns `SongChange::parameter(...)` straight into the command. Once that returns a `Result`, I check it before building the `Command`. On failure I return its status before `song_` is replaced with `next` and before `enqueue`. The edited parameter probably lives only in the `next` copy, so the session's song stays as it was. Tests should check three things. `open` and `replaceSong` with a truncated stream return `InvalidData` and leave the current song in place. A failing parameter change returns an error and enqueues nothing. A valid stream still opens and plays.